The registration-mode radio panel changes its background colour when the user picks add, update or delete. The radio buttons standing on it do not follow. They keep their default background, so they look like grey patches on the coloured field. Each button should sit on the current mode's colour, and a focused button should show on the shared background colour so the focus stays visible.

Today OnBmSetCheck picks rectBrush from the checked mode and invalidates only the panel itself with InvalidateRect. Nothing answers WM_CTLCOLORSTATIC for the child buttons, so each button paints its background with whatever default it gets. It is also not repainted when the mode changes. The fix is to handle WM_CTLCOLORSTATIC in the panel. Setting the DC's background colour is not enough, because a button fills its background with the brush its parent returns. So I override VoControlWndProc, intercept only that message, and pass everything else to VoControl::VoControlWndProc.

OnCTLColorStatic keeps its int return and still sets up the DC: opaque mode, the brush selected, and the background colour taken from the brush with GetObjectA. The wndproc then returns the brush itself. One helper, ChildBackBrush, chooses the brush for both paths so they cannot disagree. It returns the shared GetBuckBrush brush for the child that has focus and rectBrush otherwise, and a null child falls through to rectBrush. OnBmSetCheck switches to RedrawWindow with RDW_ALLCHILDREN so the buttons repaint in the new colour. A test should check that a mode change returns the new brush for an unfocused button and the shared brush for the focused one.